The publish tool keeps its own copy of how an upload session runs: its own list of stages and their event names, its own way of turning request and sync failures into exit codes, and a summary holding loose fields for parts, bytes and the target book. Other parts of the project now carry the same ideas under a shared session layer, so the two can drift apart. Publishing should report stages, counts, summaries and failures through that shared session vocabulary, with the same text and escaping a person sees today.

Today the publish output declares a PublishStage enum with a stageName switch that maps each stage to its JSON event name, such as "signing-in" and "fingerprinting". PublishSummary carries parts, bytes, partsSent, bytesSent, an optional JSONValue bookId and an optional newTitle. The publisher builds requestFailure from five loose arguments (what, status code, URL, optional error, optional Retry-After) and translates BookSyncFailure itself. All of that duplicates what a shared session layer now owns: SessionStage, SessionSummary, UploadTarget and the session text helpers. As long as both copies exist, the stage names and the failure wording can diverge.

I am moving the publish side onto those shared types instead of bridging them. A converter from SessionStage to PublishStage would keep two enums in step by hand, which is the drift I want to remove. So PublishOutput::stage and count take a SessionStage. PublishSummary keeps its Outcome and wraps a SessionSummary named session. targetText reads session.target, defaulting to an empty UploadTarget, and uses bookName where newTitle used to be. The counted progress line goes through countText from the session texts. The publisher holds a PublishSession built from a ShelfClient and a WorkArea rather than a run directory. requestFailure now takes the request's details as one grouped value rather than separate arguments.

Edge cases: a summary with no target at all must still print "the new book \"\"" as before, so the value_or default matters. A bookId must keep its JSON type when printed. Retry-After text and file names in stage lines must still be escaped. Whatever countText returns has to match the old "text (done/total)" form, and I still need to check that.

The tests in this file need to follow the new names. The stage calls use SessionStage::Uploading and SessionStage::Opening. dryRunTo fills session.parts, session.compressedBytes and session.target. The Retry-After case passes the grouped request details, with its trailing flag set to false. The expected strings stay exactly the same. That is the point to pin down: the terminal line that gets rewritten in place, the dry-run target text, and the escaping of control characters must not change.